The river in the challenge stage has no water surface. The stream draws caustics on the river bed and keeps a water scroll value that advances in every state, but nothing shows that scroll: no sheet of water lies over the river, nothing rolls over the edge, and nothing falls down the waterfall. The stage should show moving water that covers the river, curls over the lip and hangs down the falls, scrolling with time, intro included. It must not hide what the level draws in front of the falls, and the rest of the challenge must still render.

Today the stream knows its size, its objects and how far the water picture has scrolled, and it can draw caustics. In ChallengeLevel::render, shadows are drawn first, then the smash rings, then the render list. After that the camera is unapplied to draw the flora in 2D, reapplied, and the render list is drawn again with the first state flag pushed. No water geometry exists, so the scroll value drives nothing visible on the surface.

I want one mesh owned by the stream, built lazily and only once. It has nine quads of four vertices, each its own part. Four flat quads sit at height 15 and cover the river from its far end to z = 0 in equal quarters. Four quads curl over the edge on a radius of 15 around the x axis through the origin, ending at (0, 0, 15). One quad hangs 1000 units straight down from there. A mesh is better than drawing quads by hand each frame: the geometry never changes, and scrolling only touches texture coordinates. The stream keeps both the definition and the mesh in unique_ptr members, and exposes waterMesh and waterMeshDefinition so the test can inspect vertices without a renderer.

The texture mapping has to stay continuous. Each flat quad ends at texture coordinate (1, 1), and the curl carries on at the same rate per unit of its radius. Its end v is 4·15 divided by the river length, which is the curl's 15-unit radius, not its arc, measured in the flat texture scale. The fall then covers exactly one texture length, so the picture stretches down the waterfall and does not tile tightly. Scrolling moves v by the stream's scroll every update, intro included, because the water scroll already advances in every state. After half a second, v at vertex 0 should sit 0.25 lower.

Drawing needs two passes. The water goes in after the render list in the 3D pass, so it is blended over the river bed and the objects under it. The flora is then drawn in 2D across the falls, and what the level draws afterwards in front of the falls would land on top of it. So after the camera is reapplied, and before the render list is drawn again, the stream writes water depth only. Those later draws are then depth-tested against the surface, and the flora the water covers in screen space is not painted over with colour a second time. That gives drawWater and drawWaterDepth in the header. It also needs forward declarations of mesh::Mesh and mesh::MeshDefinition and an include of mesh/MeshDefinition.h in the tests.

Edge cases: the mesh must come back identical on each call. Stream size sets the x extent and the flat length, so for a 4 by 10 stream x runs from -160 to 160 and z from -640 to 0. Every curl vertex, indices 16 through 31, must lie 15 from the axis. Vertex 30 ends exactly at (-160, 0, 15), and vertex 34 sits 1000 below it.

The first test pins all of this: vertex and part counts, the flat corners and texture coordinates, the curl radius and end, the fall depth and its one-length texture span, and the scroll during intro. A second test renders a full challenge with chest, log, barrel, a hammer stone, a burr on the smasher and a smash ring. It checks that stoneBlock, dot and ringThick batches still appear, so the new water and depth passes do not knock out the rest of the scene.